Storing a long double into the six-byte Real48 format can only throw EOverflow when the value does not fit. The formulas code has a fast unchecked pass that runs on a copy of the record and tests the FPU flags once at the end. When one of that pass's stores overflows, the exception still fires. Throwing is the most expensive part of a failed run. I want a way to store into Real48 that reports failure without throwing. StoreReal48 itself must keep its current behaviour and error for existing callers.

StoreReal48 decomposes the extended value into an exponent field and a significand. It zeroes dest for zeros, denormals and anything whose biased Real48 exponent ends up at or below 0. It calls detail::ThrowReal48Overflow in two cases: the exponent field is 0x7FFF, or the significand's integer bit is clear. It also throws when the rounded biased exponent reaches 256. The unchecked trial over steps 11 to 19 in the formulas code goes through these same stores. So a store that does not fit in that pass aborts it by throwing instead of simply failing. The checked rerun will hit the same error anyway, so the throw in the trial only adds cost.

I will move the body into TryStoreReal48, which returns bool. Each throw becomes a false return, and both zeroing paths and the final memcpy return true. StoreReal48 then becomes a thin wrapper that throws on false. Callers that rely on the exception see no change, and there is only one copy of the rounding and packing logic. The body stays inline, as the existing comment asks, so the value still arrives in a register.

The alternative is to catch the exception inside the trial, but that still pays for the throw. On a false return dest must be left untouched, which matches the documented "leaves dest unchanged" for overflow. The formulas side needs a small policy type per mode. The trial records a failed store and keeps going, and TryFormulas probably has to check that record together with the flags.

Tests should cover these points:
- TryStoreReal48 returns false for infinity, NaN, an encoding without the integer bit, and 2^127.
- After each false return, dest keeps its prior bytes.
- It returns true and writes the same bytes StoreReal48 writes for in-range values, zeros and denormals.
- StoreReal48 still throws EOverflow for the same inputs.